After going to the saved-file screen from the MP3 menu and coming back with Alt+R, pressing F1 in the main window reports the wrong place. It names the saved-file screen's file list instead of the main-window control that now has the focus. Screen-reader users depend on F1 to learn where they are, so it has to report the URL box, a station button or a date list, whichever really holds the focus. Separately, when the stored download folder is missing or on a disk that is not connected, the main window should be able to tell the user so in a message box, without changing the setting.

Today the main window's tracked controls, such as the URL box, the station buttons and the date lists, go through trackFocus, which takes only a callback. Each callback writes its own tag into m_context.state.focusName: urlBoxTag, reserveButtonTag, stationButtonTag(s), and so on. dateListFocused and buildButtonFocused also set the name themselves before announcing. So the focus name is written only when a control receives a focus-in event. The saved-file screen writes its own tags, such as "list1", into the same shared state. When the screen closes and the main window becomes active again, the control that had the focus probably gets it back without any fresh focus-in that the tracker sees. The stale "list1" then stays, and F1 reports it.

The fix needs the window to know which tag belongs to which widget, so it can work out the tag again on return, not only on a focus event. I'm changing trackFocus to take a tag function, a std::function<QString()>, plus an optional onFocus callback. It stores the tag function in a QHash keyed by widget and wraps the tracker callback. That wrapper writes the tag, remembers it in m_ownFocusName, then runs onFocus if there is one. Then recordReturningFocus can look up focusWidget() in the hash and write that tag back. If the focused widget is untagged, it falls back to m_ownFocusName, the last tag this window itself recorded. That covers a test case I want: focus the URL box, then the exit button "Commandx", open the screen and come back. F1 should still say the URL box, and the focus should stay where it is. I chose a tag function over a plain string because the station controls build their tags from the station index, and a lambda capturing s keeps that lazy and uniform. Plain tag functions such as urlBoxTag can be passed straight in. I could have kept each callback setting focusName and only stored the last value, but that would not correct the name when the returning focus lands on a different control from the last tracked one.

Because the wrapper now sets focusName, dateListFocused and buildButtonFocused must stop doing it themselves. They keep only their announcing and their m_lastListStation work. The reserve button and URL box no longer need a lambda at all.

Something else, probably wherever the files screen is closed and the main window shown again, has to call recordReturningFocus. That still needs a look in the application or files-window code. The header also needs the hash, m_ownFocusName, and the default argument for onFocus.

Alongside this I'm adding tellDownloadFolderProblem. It asks the disk service for volumes, tolerating a null service by using an empty list. It classifies the stored folder with downloadFolderState and shows downloadFolderProblemText through the dialogs service only when that text is non-empty. The setting itself is left alone. Where it gets called, likely at startup after load, still needs checking. The files screen gets matching handling: it keeps the setting when only the volume is absent, and replaces it when the folder is truly missing.

Tests should open the screen after focusing each kind of main-window control: the URL box, station 5's date list with lists built, and station button 4. Each one waits for the focus name to become "list1", returns with Alt+R, presses F1, and checks both the clipboard report and that the focus stays on the original control. The exit-button case checks the fallback for an untagged control.